The X11 harness test that checks cancelling a clipboard picture import fails now and then even when cancelling works. On a loaded machine, the whole picture can arrive and be pinned before the simulated click on the working toast's 取消 lands. Or the owner can send nothing for the reader's second of patience, so the import ends as unreadable first. The test should check the cancel only when the click really lands on a running import. It should retry a few times if the click misses, and when it does fail it should say what the import ended with.

Today the test loads a written wide.png of 240 × 160, offers it as image/png through an X11ClipboardPeer that sends 32-byte pieces 100 ms apart, and presses F2. It clicks the first state line matching "toast-button " and waits for "finished". Then it expects no pin, no toast and no "pinned" in the transcript. It runs once and treats whatever happened as the result of a cancel. If the import had already finished, or the reader had given up on a stalled owner, the assertions see a pin or a failure toast and the test fails. That has nothing to do with whether cancelling works.

Two things cause this. First, how long the read lasts depends on how large the encoded PNG is. I don't control that: a plain picture probably compresses to few bytes, so even at 32 bytes a piece the import may be over quickly. Second, the test has no way to know whether the import was still running when the click arrived. So I'll build the picture myself with pixels that vary in x and y, encode it with pngBytes, and size the pieces so there are about 80 of them, with 32 bytes as the floor. At 100 ms apart that is roughly eight seconds of reading, a wide window for the click. I'll also match the button by its label, "toast-button 取消 ", rather than taking whichever button comes first.

For the timing question I don't want to guess from timestamps. I'll use the harness's own report: after the click I wait up to 20 s for a line starting with "released ". I count the attempt only if that line ends with "importing=1". This needs the harness to print that line, with the import state at the moment the button was released. I have to check that it does, or add it. A missing line means the click never hit the button. A line with any other ending means the click came after the import had ended.

To judge the result, I'll wait until no "toast phase=working" line remains, rather than waiting for "finished". Only then do I check for pins and toasts. That is when the road has finished handling the cancel. It also catches a stale working toast, which simply not seeing "finished" would miss. A 30 s limit on that wait keeps a stuck working toast as a real failure, reported with the state lines.

Rather than one try, I'll loop up to three attempts, each with a fresh owner and harness instance, and save the screenshot only on the first. When an attempt misses, I note which kind of miss it was along with the toast lines it ended with, print a note to std::cerr, and go again. If all three miss, FAIL lists every attempt. That is a failure of the setup, not a verdict on cancel, and the message says so. A true regression, a pin or a toast left after a click that did land mid-import, still fails at once through the EXPECTs on that attempt.

The edge cases all come down to which outcome of an attempt counts. A click that lands mid-import must leave no pin, no toast and no "pinned" anywhere in the transcript. A click that misses the button, or lands after the picture is complete or after the owner has gone a second without sending, only triggers a retry and a note. It never passes the test quietly, and after three such misses the test fails loudly.